The simulator only models the PIC16F87X and PIC16F87XA. The programmer's device table now also lists the PIC16F84A, PIC16F627A/628A/648A, PIC16F87/88, PIC16F818/819 and PIC16F882/883/884/886/887. With no simulated chips for them, none of those devices can be exercised in tests, and the test that compares the device table with the simulated sheets has nothing to check them against. I want a simulated chip for each new device, with its memory sizes, device ID, commands, latches, configuration space, code protection, erase behaviour and cycle times. Where a value could not be confirmed in the programming documents, the sheet should say so.

Today a `ChipFamily` assumes one configuration word at 2007H with all 14 bits live. It also assumes a bulk erase that waits for the next Begin command, and a single `externallyTimed` flag that covers every Begin Programming. That fits the two families I have. It does not fit the new ones. The PIC16F87/88 has every Begin command timed by the programmer. The PIC16F88X has one Begin Programming timed by the chip and another by the programmer, with different minimums. So one family-wide flag is the wrong place for timing. I'll let each Begin command in the command table say who times it. For the 88X I'll add a second programming time, `programmingByProgrammer`, which stays 0 where one time serves both.

The configuration space also has to grow. The 87/88 and 88X have two configuration words. The 88X has a calibration word at 2009H that no erase takes, and a new chip must hold some value there. Several words do not implement every bit. I'll describe this with a count of configuration words, a per-word mask of implemented bits, a count of calibration words and their initial value. The chip then ORs the unimplemented bits to 1 when it stores a word, which `AsKept` in the chip does. This applies to the old families too. The PIC16F87X's bit 10 and the 87XA's bits 12 and 5:4 now read 1, so I'll note that in their comments. It is a real behaviour change for existing tests to watch.

Erase behaviour varies in three ways. The 627A and 88X families erase at once instead of at the next Begin, so I'll add a small `BulkErase` enum. What Bulk Erase Program Memory takes with the counter in the configuration space varies too: the PIC16F84A keeps its configuration word while the others take it. I'll express that as a bit set over program, ID locations, data EEPROM and configuration words. The 88X also has Row Erase of 16 words, given as a row size where 0 means no such command. I'll give every new field a default matching the current behaviour, so the old families need only their bit masks. The PIC16F882 differs from its family only in having four latches, so I'll copy `kPic16F88x` in a constexpr lambda rather than repeat the whole initializer. The PIC16F84A reuses `Pic16F87xRule` for its code-protect disable procedure. Its CP field is ten bits set together, and CPD points at bit 4 as well, because protection there also blocks data EEPROM reads.

The source documents at hand for DS30262, DS41196, DS39607, DS39603 and DS41287 were incomplete or missing. I have to be honest about that in the header and mark each value taken from programmer tools and gputils as "(checked)". The 87/88 and 818/819 revision bits are disputed, four or five. I'll take four, as the device table does, and note the other reading.

Other code must follow. IcspCommands.h needs the command tables for `pic16f84a`, `pic16f62xa`, `pic16f87_88` and `pic16f88x`, carrying the per-command timing. The chip's separate ID and config storage becomes one configuration array, and the address decoding, `WriteFailed` and `Protect` need updating. The erase code has to honour the new fields and skip calibration words. A `Microseconds` helper is needed for the 2.5 ms time.

Tests should cover several points. The device table and sheets must agree on ID, revision mask, sizes, latches, configuration word count and calibration count. Unimplemented configuration bits must read 1 after a write. The 88X calibration word must survive every erase. The 84A bulk erase in the configuration space must clear the IDs but keep the configuration word. Row erase must take exactly the 16-word row, or the ID locations. The 882 must write four latches per cycle and its siblings eight. Each Begin command must fail when ended before its own minimum.